When a pupil uses a screen reader and reading aloud (F9) is on, the lesson's own voice speaks over the screen reader, so two voices say the same text at once. While a screen reader runs, reading aloud should stay quiet, though still on, unless the teacher asks for both voices. It should take up again when the screen reader ends. Starting or stopping a screen reader mid-lesson should be handled at once, and the pupil should hear which voice now speaks.

Today ReadAloud only knows whether it is on. speak() returns only when it is off or has no engine, and backTo() stops the engine whenever it is on. Nothing looks at whether assistive technology is active, so a screen reader and the engine both speak every screen. Qt already reports this through QAccessible::isActive() and an activation observer. I make ReadAloud an ActivationObserver, registered in the constructor and removed in the destructor, and seed m_screenReader from isActive() so a screen reader that was running before the lesson started also counts. The header then offers quietForScreenReader(): on, a screen reader running, and no teacher choice to speak beside it. I gate speak() on it. In backTo() I skip stopping an engine that should not be speaking anyway.

I do not turn reading aloud off for a screen reader. Turning it off would lose the pupil's F9 choice. Staying on but quiet lets it come back by itself. setScreenReaderRuns() handles the change mid-lesson. If a screen reader starts while the engine talks, it stops the engine right away unless the teacher asked for both voices. In both directions it emits switched(true) again, so the sign, which now holds a ReadAloud reference, can announce "quiet while a screen reader speaks" or "on". When the screen reader ends it speaks m_current. If nothing actually changed, it does nothing; if reading aloud is off, it only records whether a screen reader runs.

Tests should drive setScreenReaderRuns directly. They should check that nothing is spoken while it is quiet, that speech stops when a screen reader starts, that m_current is spoken when it ends, and that besideScreenReader keeps both voices. The settings key for the beside choice still needs wiring at startup.